tarnelctl keeps a list of sites, but nothing it backs up from a site is kept against that site. A backup goes only to a file the user names, so there is no record over time of what each panel held. There is also no way to compare two past states or to write an earlier state back without finding the right file by hand. Operators want a per-site history of backups they can list, prune and diff, and that restore can draw from. They also want one command that backs up every site reached over IP.

Today RunCtl handles Sites before any link is made and sends every other command through the panel path. For Compare and Restore, that path loads options.file with LoadPanelFile before the interrupts are caught. For Backup it refuses a file whose folder does not exist, then applies --site and links to the panel. Backup always needs a file, and nothing ties what it saves to the site it came from.

History and Diff need no panel. Like Sites, they return from RunCtl before any link is made and fall through with break in RunCommand's switch, because they never get there. Restore with --from changes where the image comes from. It must not load options.file up front. Instead it has to wait until ApplySite has resolved the site, since the snapshot belongs to that site, and then load the image from its history into the same variable RunRestore already uses. That keeps restore from a snapshot on the same code path as restore from a file. Backup with --all-sites runs many links at once, so it gets its own runner after Interrupts is built, letting Ctrl+C reach every link. The folder check on backup now applies only when a file is given, because a site's backup may go to its history alone.

The new runners (RunHistory, RunDiff, RunBackupAllSites, LoadSnapshot) live in HistoryCommands and are probably best kept there, out of this dispatcher. Tests should pin down three things. First, history and diff run with no panel reachable. Second, restore --from never reads options.file, and an unknown entry is refused with the exit status for an unusable site history before any panel is called. Third, backup --site with no file checks no folder.